When an export is wider or taller than GL's largest allowed viewport, GL clamps the viewport and the exported picture comes out distorted. A full-width gradient, for example, stretches only up to the limit instead of across the whole width. Exports of any size should render exactly as they would on a screen that size.

Today VirtualRenderSurface::setViewport hands the full viewport, shifted by the current tile's offset, straight to glViewport. The scissor already limits drawing to the visible part. But when the viewport's size or its shifted origin goes beyond GL_MAX_VIEWPORT_DIMS, GL silently clamps it, so NDC maps onto the wrong pixels. I cannot shrink the export itself. What I can do is give GL only the drawn part as its viewport and put the missing mapping into the projection: a per-axis scale W/w and an offset (2(X−x)+W)/w−1, which carry the whole viewport's NDC onto the drawn part's NDC.

The base RenderSurface needs a virtual projectionAdjustment(), null by default, plus a helper that loads either that matrix or identity. Every projection-building site then has to start from the helper instead of glLoadIdentity or glLoadMatrixd. That covers Camera::bind, which must switch to glMultMatrixd, and also Camera2D, TextRenderer and the clear pass. Viewports whose size and shifted origin stay within the limits keep the plain glViewport call. A test should export something wider than the limit and check the gradient across the full width.